Several places compare short words without regard to case, and each keeps its own private copy of the same helper: environment-file keywords such as VELCHARSET=OEM, WINDOWS and VELLFN=on, key labels in file declarations, and field labels in the kestrune filter. Every copy goes through the C library's toupper, so the result can vary with the C runtime's locale and not only with ASCII letters. These words are plain ASCII, so matching should fold ASCII letters only and behave the same everywhere. One definition should replace the copies.

Right now the environment-file applier has an anonymous-namespace `EqualsNoCase`. The file-declaration code has `EqualNoCase`, and the kestrune filter has `SameText`. All three return false on a length mismatch. Otherwise they compare byte by byte after passing each `unsigned char` through `std::toupper`. The applier uses its copy for VELCHARSET ("OEM"), for the "WINDOWS" values of VELCOLSEQ, VELCASE and VELAMPM, for VELLFN ("on"), and in `LoadEnvironment`. `FindKey` uses its copy on key labels, and `FieldOfLabel` uses its copy on both the full label and the part after the colon.

The problem with `std::toupper` is that it follows the C library's global locale. Under the default "C" locale it only touches a–z. If anything in the process switches that locale, bytes above 127 may start to fold as well. Then two labels that differ in a high byte could compare equal in one run and unequal in another. None of the words being matched need that. The keywords are fixed ASCII, and labels are identifiers, so ASCII-only folding states the intent exactly. Having three copies also means any later fix has to be made three times.

I'll put one `EqualsIgnoringAsciiCase` in a new `runtime/locale/ascii_case.h` and call it from all three places. The declaration and filter code sit outside the runtime namespace, so they call it as `runtime::EqualsIgnoringAsciiCase`. The locale code could seem like a natural place to fold through the program's own case tables, the ones VELCASE rewrites. That would be wrong. Those tables are changed by the very file whose keywords are being recognised, so a VELCASE line could change how a later "WINDOWS" or "on" is read. Keyword matching has to stay fixed. The header lives under locale only because case rules are grouped there.

As for edge cases, the length check stays, so an empty value never matches "OEM", and "WINDOWSX" never matches "WINDOWS". Non-ASCII bytes should compare exactly, with no folding. Dropping `<cctype>` from the applier and the declaration file is only correct if nothing else in them still uses it, and I'll check that. The filter file keeps its other includes. Alongside this, the kestrune driver has the same duplication for key prefixes. `HasPrefix` and the seek-collect-erase loop are repeated in several operation files and in the memo code. Those move into a shared `entry_prefix.h` with `HasPrefix` and `ErasePrefix`. `EraseMemos`, `EraseTableEntries` and the delete path of `FileOp` then call `ErasePrefix`, and `ReadStoredMemos` calls `HasPrefix`. Their loops already stop at the first key without the prefix, so their behaviour should carry over unchanged.

A test should check that "windows", "Windows" and "WINDOWS" all select the Windows tables. It should check that "ON" and "On" turn on long file names, and that "onx" and an empty value do not. `FindKey` and `FieldOfLabel` should match labels across case, including the bare part after a colon. The helper itself should report unequal lengths as different, and it should treat a pair of high bytes that differ (such as 0xE9 and 0xC9) as different. If the test setup allows it, run that last check after setting a non-C C locale, so the result is shown not to depend on the locale.